The Enter handling in RecordProtocol's key table carries a whole inline block: hand the focused box's text to the row, stop if the box refuses, otherwise confirm. That buries the key table's shape and ties the confirm-by-keyboard sequence to one case label. I want that sequence to be a named step of its own, with behaviour exactly as today: a refusal keeps text and focus, success confirms once, and the key is consumed either way.

Today, when Enter reaches handleKey and we are neither in browse mode nor in the note box, the code remembers the focused widget and moves focus to m_c.confirmButton, so that leaving the box hands its text to the row. It then asks TextBinding::of on the widget it left whether text is still pending. If so, the refusal has already been reported, so it puts focus back and returns true. Otherwise it clicks the confirm button and returns true. Both exits return true, so the key never goes on to the control or the dialog, which would confirm a second time.

Since both exits return the same value, I can move the sequence into a private void member and have the case call it and then return true itself. A bool return would only restate a constant. The method needs a declaration next to handleKey in the class's private section, and the explanatory comment moves with it. The edge cases must survive unchanged: no focus widget at all, and a focused widget with no binding, both go straight to the click. A test should press Enter with text the row refuses and check that the text and focus stay and nothing is confirmed. It should then press Enter with accepted text and check for exactly one confirm, with the key not passed on.